The socket state type in the TcpSocket header is still a plain unscoped enum with prefixed names like wsClosed and wsOpened. Those names spill into the surrounding namespace and convert silently to int, so a state can be compared to an unrelated integer or mixed up with other constants without any warning. I want the state to be a scoped, strongly typed enumeration with unprefixed value names, used consistently by State(), the OnChangeState callback and the comments. Callers and tests will then name states through the type, and accidental integer mixing will stop compiling.

Right now TSocketState is an unscoped enum with values from wsInvalidState = 0 through wsClosed = 7. It is the return type of State(), the type of both state parameters of OnChangeState, the parameter of the private ChangeState, and the type of the member state_, which starts at wsClosed. A comment on the property setters also refers to wsClosed in the "Cannot change Addr if not closed" rule. The ws prefix is only there to keep the names from clashing in the enclosing scope, and because the enum is unscoped, a state converts to int implicitly.

I'll turn it into an enum class named SocketState with the values Invalid, Opened, Bound, Connecting, Connected, Accepting, Listening and Closed. Scoping makes the prefix unnecessary, so the names can be short. I'm keeping the explicit numeric values 0 to 7 so that anything that logs or stores the integer, probably through a static_cast after this, keeps its meaning. I could keep the old names through aliases or a second enum, but that would leave the implicit conversion in place for anyone still using them. The point is to make the type strict, so I'm doing a clean rename. The default state_ becomes SocketState::Closed, and the setter comment is updated to match.

Every user has to follow. That means the implementation file's ChangeState calls and state comparisons, and any switch over the state. Some of those may currently compare against ints or do arithmetic on the value, and they will now fail to compile. That failure is useful, but each case needs a look. The tests need updating too: the State() assertions, the vector of recorded states, and the OnChangeState lambda signature. They should still check that a refused connect goes first to Opened and ends at Closed, that Close leaves the socket in Closed, and that a peer close or a handler exception ends in Closed. gtest's EXPECT_EQ works with enum class values, though failure messages may print them less readably.